The public image interface promises more than a program using the engine should rely on. Besides loading, width, height and handle, it offers a frame count, a filtering flag, raw frame pixels, and animation-strip loading from files and pixmaps. Only tests and the fuzzer use these. Each one is a commitment that has to be kept working and complicates how frames are stored and decoded again. The public surface should shrink to single-frame images, while tests can still inspect frames and filtering.

Today TImage copies frameCount_ and filtered_ out of its shared TImageFrames when it is built, and exposes them. Its frame(i) goes to TImageFrames::pixels, which sets keepPixels_ and decodes again when the pixels were let go, so any reader pins the pixels in memory from then on. Both LoadAnimImage overloads carry a FrameCut through FileFrames or CutFrames. Because of that, decodeAgain has to cut the whole picture again and compare the frame count and the first frame's size. None of this is needed by a program that loads a picture and draws it. So I am dropping these members and LoadAnimImage from the header, and FileFrames and TImageFrames lose the cut. decodeAgain then reloads a single picture, and it gives up with its existing message when the picture is missing, holds more than one frame, or no longer has the recorded width and height.

Tests still need to read frame counts and filtering. Rather than keep public accessors marked "internal", I make TImage befriend an ImageReadBack struct that reads frames_ directly. This matches how Mixer exposes its voices and rate through MixerReadBack. The test-side helpers, such as ImageFrameCount, and probably the strip cutting from a pixmap, belong in test-only headers. Pixel read and write helpers move the same way. The draw tests and the fuzzer need to include those headers and switch from anim->frameCount() to ImageFrameCount(*anim). I still need to check that nothing else calls frame(i) or the cached members. Tests should still confirm three things: a pixmap strip cut from cell 1 with count 2 has two frames, a strip that runs past the end gives none, and a PNG loaded with default flags reads back as filtered.